The C++ sources follow no single formatting style. Some functions put the opening brace on the same line and some on a new line, some `if` bodies sit on one line with their condition, and line wrapping differs from file to file. The code should have one consistent, tool-enforced layout so that reviews show only real changes, not formatting noise.

Right now the test helper `TempRegistry` opens its constructor and destructor bodies on the same line and packs `if`/`else` branches onto single lines, such as the `getenv` check that sets `old_` and `hadOld_`, and the `setenv`/`unsetenv` choice. Other parts of the project use a different layout: the server code already puts function braces on their own line and puts `if` bodies on the next line. That mix is the problem. The fix is to pick one style and apply it everywhere, including `RegNameLess`, `KeyToJson`, the `cvregsvr` main and `EnvGuard` in the tests, rather than hand-editing single files.

Using a formatter instead of hand edits keeps the result reproducible, and it can be run again as new code comes in. It also rewraps long calls like `recvfrom` and `fprintf` to one column limit, which is probably 100. Behaviour must not change at all: the environment save and restore, the `mkdtemp` pattern and the `remove_all` cleanup stay exactly as they are. No new test is needed. The existing registry tests should still pass unchanged, and that is enough to show the change is formatting only.